Several source files each keep their own private helper for comparing two texts without regard to case. The Excel export's file-name check and the USB port lookup are examples. These copies should be merged into one shared helper next to the other text utilities, so the behaviour stays consistent and there is no duplicated code to maintain.

In the native Excel writer, SetFileName keeps the given name when it is empty or its extension is "xls" in any case. Otherwise it swaps the extension for "XLS". The check uses a local EqualsNoCase that lowercases only A–Z and compares two string_views. The USB port lookup has its own SameText built on std::tolower over const std::string. The two helpers do the same job in slightly different ways. The shared text helpers header is the natural home, so I am declaring SameTextIgnoringCase(string_view, string_view) there, documented as an ASCII-letter comparison. Both callers then include that header and drop their local copies.

Matching ASCII letters only keeps the Excel file-name behaviour exactly as it is. The USB callers pass std::string, which converts to string_view without change. Their std::tolower version could in principle treat non-ASCII bytes differently, but vendor, product and serial ids are probably plain ASCII. A unit test for the shared helper should cover these cases: strings of different lengths, "COM" against "com", mixed case, empty strings, and non-letters that differ.